The command-line tests for dorvel are spread over seven separate test functions. Each one repeats the same launch-and-run setup, and each checks a different subset of what matters. Some cases never look at standard output. Some never confirm the process exited normally instead of being killed by a signal. Some never check that the process started. The long-message case compares stderr without showing what came back.

I want every command-line outcome checked the same way: exit status, stdout and stderr, one row per case. Adding a case should take one line. A failure should name the case and show the output that differs.

Right now the CommandLine fixture has seven tests. They cover help (-h, --help, --he, and -h after a file), a program name taken from argv0, invalid options that exit 5, no file (exit 6), a second file (exit 7), a missing directory (exit 8), and long messages. Each test builds a Launch, constructs a Dorvel, calls RunToEnd and asserts on its own choice of things. Only the help test asserts run.Started(), and only the help and invalid-option tests assert exit.exited. The exit-6 test checks Pending(), and so does the second-file test. The missing-directory test checks only status and stderr. The argv0 test mixes a help run and a no-file run in one body.

None of these checks is wrong. They are just uneven, and the boilerplate makes each new case costly. That is why coverage drifted.

I'll fold everything into one table-driven test, EachCaseExitsWithItsStatusAndMessage. The Case struct already exists in MessagesOfAnyLengthAreWrittenWhole, so I'll grow it. I'll add a description string for SCOPED_TRACE and split message into out and err. One more difference between the old tests has to carry over: the invalid-option tests cannot compare stderr whole, because the option parser writes its own diagnostic first. Those tests match only the tail and also require the word "option" somewhere in stderr. A boolean errTail keeps that behaviour for the four exit-5 rows. Every other row compares stderr in full, size first and then equality. On inequality the output is cut to 300 characters, because the huge-path row produces stderr over 100 kB, and printing it through EXPECT_EQ would swamp the log. That concern is probably why the old long-message test used EXPECT_TRUE(==) instead of EXPECT_EQ.

I could keep separate tests and factor the launch into a helper. That would still leave each test picking its own assertions, which is the actual problem. With one loop, every row gets ASSERT_TRUE(run.Started()), EXPECT_TRUE(exit.exited) with the signal shown on failure, the status check and an exact stdout check. The cost is that one test covers many cases, and SCOPED_TRACE(c.what) makes up for that by naming the failing row.

Some edge cases need care. The "/some/module/dir/dorvel.exe" argv0 appears in two rows, help and no-file, so both should expect Usage("dorvel.exe"). The 5000-character program name must appear whole in both the message and the usage text. The second-file row deliberately points into a nonexistent directory: if argument counting happened after the open, the run would exit 8 instead of 7. The "To many  arguments" text, with its typo and double space, is what the program prints, so the expected string has to match it exactly. The nearLimit path is about 4 kB and still reports ENOENT. The huge path reports "File name too long" and is bigger than a pipe buffer, which checks that stderr is drained while the child runs. The help row with "missing/file" checks that help wins even with a file argument present.

Nothing outside this file should need to change. Launch, Dorvel, RunToEnd, Usage and In are used as before, and DORVEL_PATH becomes an explicit argv0 in every row where the default launch was used before. I should still check that Launch's default argv0 really is DORVEL_PATH, so the rows keep their old meaning. The test should pin down, for every row, the exit status, the exact stdout, and either the exact stderr or the tail after the parser's diagnostic.